The batch program talks to headquarters in clear text: the voucher check, the forwarded changes with their outbox, and the reconciliation. Stores on untrusted networks need that link encrypted. When a store sets TKQHQTLS to the fingerprint of the headquarters certificate, every exchange the batch program makes should go over that encrypted link. A server with any other certificate should receive nothing. The change stays queued for headquarters, and the row says why it was not sent. This needs an end-to-end test against a real server that requires encryption, so the batch path cannot quietly fall back to plain.

The batch tests already run the program against a real headquarters server process. The parameterized BatchCli cases start it with default options, fill a PostgreSQL headquarters, and check the output rows, the local tk_outbox count and the headquarters rows. The store-side link is gaining a pinned-certificate mode driven by the TKQHQTLS parameter. The server is gaining QHQ_TLS_CERTIFICATE, QHQ_TLS_KEY and QHQ_TLS_REQUIRED. Nothing yet proves that the batch program's three kinds of traffic actually use it. The case has only one setting, so I'm writing a single BatchCliArgs test instead of another parameterized BatchCli case. Like the others it skips without PostgreSQL and fails outright under CI.

For certificates, I'm using the server executable's own tls-selfsigned command rather than shipping fixtures. I run it twice into separate directories. I pull each fingerprint from its stdout with a regular expression anchored on "TKQHQTLS): ", which is why the file needs QRegularExpression. Having two genuine certificates lets the mismatch case use a real fingerprint of another certificate, not a corrupted string. A corrupted string might fail pin parsing and test the wrong path. The server gets the first pair and is told TLS is required. With that, a plain attempt would show up as a refused connection in its log rather than succeeding silently.

In the first step the store pins the other certificate and recycles CG 3. I expect exit code 1 and two rows. The second row's column 11 should read "票券回收；總部憑證指紋不符，未傳送；" followed by kUnreachable. One row should be waiting in tk_outbox. The server log should have no "greeted", since nothing may pass the handshake.

In the second step I pin the right fingerprint in lowercase, which pins down that matching ignores case. Before running, I mark CG 2 at headquarters as used on 2024-05-03 by S003. The batch of CG 1 and CG 2 should then send the waiting change plus CG 1, reporting "票券回收；" plus kSent. CG 2 should be refused as "已使用，不可重複回收". Headquarters should hold S001 for vouchers 1 and 3, and the outbox should be empty. That covers the check, the forwarding and the outbox drain, all over the pinned link. The exit code stays 1 because of the refusal.

Third, reconcile should report the one difference, the S003 voucher. The output should contain its line and the summary "比對 60 張，不一致 1 張，待傳總部 0 張". Last, the server log should show " encrypted: TLS" at least twice and no "plain connection refused". That way the encryption is proven from the server side, not just inferred from the store's output.

Edge cases I'm relying on: the outbox entry from the failed first run has to survive and leave on the next good run. The pin compare has to tolerate case. A mismatch must be reported distinctly from plain unreachability while still ending in the usual unreachable wording. If the row wording or the log phrases change in the link code, this test needs updating with them. The server's handling of an unparseable tls/required value belongs in the config tests, not here.